The wide (multi-lane) kernel form does not support perturbed layers. When a layer is marked perturbed, the scalar form iterates each sample as a reference orbit plus a small difference, which keeps deep zooms accurate. The wide form ignores this and iterates the canonical z, whose re and im have already lost the digits that matter at depth. Deep zooms therefore break down, or the wide path cannot be used for them at all. The wide form should render perturbed layers and produce the same pixels as the scalar perturbed form, lane for lane, bit for bit.

Today WideLayerEmitter writes eval_layer_N with the view constants and the plane mapping, then runs formula_.loop_code over realv_t lanes under the _m0 mask. It never looks at layer_.perturbed. The scalar LayerEmitter already takes `__global const real_t * _orbits` when the layer is perturbed. When perturbed() holds, that is, the layer is perturbed and the formula has a step_graph, the scalar form emits the pixel difference _dc and the reference point _C and steps the difference through perturbed_step_text. The wide form gets none of this, so at depth its canonical re and im are simply wrong.

I want the wide form to follow the scalar form closely. The header gains the same _orbits parameter, keyed on layer_.perturbed, so both forms present the same signature to the host. I will turn emit_pixel_difference into a free function with a wide flag, so both emitters share one mapping expression. The wide flag only changes the types, builds _dc with cplx_v, and wraps _C in widen2_v. For the step, perturbed_step_text already takes a StepAlgebra, and with StepAlgebra::lanes it emits the same graph over real2v_t. The lane helpers it needs (cadd_v, csub_v, caxpy_v, diffabs_v, and an orbit_at_v gather) go into a separate wide perturbed prelude.

The main design question is the reference index. An obvious shortcut is one shared _m for the whole work item. That is wrong, because each lane rebases on its own condition, so each lane needs its own intv_t _m. Gathering Z[_m] per lane costs scalar loads. To do it only once per step, I carry _Z, each lane's Z[_m], from one step to the next and fetch only Z[_m+1] with orbit_at_v. The start reads the orbit's offset and length from the slots at 2*index_ and 2*index_+1 of _orbits. It then runs graph.start into _d and sets z = Z0 + _d, and also z_old. The step computes _dn and _zn = Z[_m+1] + _dn. It rebases when _mn reaches _ref_len - 1 or when |_zn|² < |_dn|². After a rebase, _d becomes _zn − Z0, _Z becomes Z0 and _m becomes 0.

Masking needs care. The loop code deliberately computes in every lane ahead of the mask, so every update is a blend on _m0, and the rebase itself is ANDed with _m0. This way a lane that has stopped keeps its z, _d, _Z and _m. Its _m can never run past the orbit's end, so a later gather does not read out of bounds. A lane that stopped early still gets gathered with its frozen _m, and that index is valid. The z_save and z_old handling for reads_z_old_ stays around the step unchanged, and the bailout still reads z. If perturbed() is false but the layer is perturbed (no step graph), the header still takes _orbits but iteration stays canonical, which matches the scalar behaviour.

Other parts also need updating. The scalar call site moves to the free emit_pixel_difference, and the wide program must include wide_perturbed_prelude_source. The INDEX type in orbit_at_v has to match intv_t's element width for vstore, probably long for double and int for float. Whoever builds wide programs for perturbed layers and binds _orbits still needs a look, to be sure the argument is passed the same way as for the scalar kernel.

The test I care about most checks that every lane of the lane step gives exactly the bits of the scalar step, for every family's step graph. The inputs should have differences spread over exponents down to about 1e-300, and reference parts near zero, where diffabs switches branch and the blend rewrite could diverge from the scalar branches. Beyond that, a full render comparing the wide and scalar perturbed forms at a deep view would pin down rebasing and masking across lanes.